The program links QtWebEngine directly into the main binary, because the desktop media controls and the browser control build on the web engine's types. The browser engine should live in a module that is loaded only when a browser is needed. The rest of the program, including the MPRIS media controls, should keep working without pulling in web engine types or linking against them.

Today MediaBridge is a plain QObject built around a QWebEnginePage. MprisService::attachPage takes that page and constructs the bridge itself, and DesktopIntegration pulls the page out of a QWebEngineView. So the MPRIS code depends on QtWebEngine at compile time. BrowserControl has the same problem, since it builds the view and page directly. I want MprisService to see only an abstract MediaLink that offers setSnapshotHandler and send. MediaBridge becomes one implementation of it, and it is compiled into the engine module. The module exports a C entry, lanpoMediaLink, which takes a QWidget. It does a qobject_cast to QWebEngineView and returns a bridge for that view's page, or null when the widget is not a web view.

I chose an extern "C" lookup through engineModuleEntry over a virtual on the engine object because it keeps MPRIS apart from BrowserEngine. There are three edge cases. If the module is missing, attachPage gets no entry and returns. If the widget is not a web view, the entry returns null and attachPage also returns. In both cases this happens before the old bridge's handler is cleared, so the current player keeps its bridge. A test should check that a real view gets a bridge and that a non-web widget gets null.